A text view that looks for links and phone numbers scans its whole text again every time anyone asks for its links, and drawing asks on every frame. Long texts pay for that scan over and over even when nothing has changed. I want the view to keep the links it found for as long as its text and the kinds of data it looks for stay the same. After any change, whether it is a new text, an attributed text, typing, deleting or new detector types, it must report and draw exactly what a fresh scan would find, with none of the old links left behind.

Today `TextView::detectedLinks()` just returns `detectLinks(model_.text(), dataDetectorTypes_)`. `displayedText()` starts by calling it, so every draw and every tap check scans the text again from scratch. The results are always right, but the work is repeated needlessly whenever the text and the types are unchanged.

I will keep the last result in the view together with the text and the types it was computed from. On each call I compare those two against the current `model_.text()` and `dataDetectorTypes_`, and I scan again only if either differs. The code suggests another way: clear the kept result in each setter. But the text changes through many paths, including `setText`, `setAttributedText`, `insertText`, `deleteBackward` and probably others that go through the model. Missing one would leave stale links behind. Keying on the actual values covers every path at the cost of one string comparison. Because `detectedLinks()` is const, the kept value has to be a mutable optional member. That means a header change, which I still need to make.

The test has to walk the view through a sequence of changes and check its state after each one. The sequence starts with a number that goes unnoticed while numbers are not looked for, then turning on all types, new text holding both a number and a link, narrowing to links only, and an attributed text. Next comes typing over a selection, which removes the link. Then comes typing on, and taking one letter back, which should still leave one link. The last step turns detection off, which must give zero links. After each step I settle the harness and render once, so any kept value gets exercised. Then I compare `detectedLinks()` with a fresh `detectLinks` on the same text and types, and check the expected count.

I also want to check that drawing follows the same links. In `displayedText()`, the number of underlined runs should equal the number of links found. That catches a case where drawing reads a stale copy while the query reads a fresh one. The test file needs `<functional>` and `<vector>` for the table of cases.